The console messages still need checks on three points. The end-of-run line saying how many pages were not written should appear only when a run went through all its entries and left some unwritten. It must never follow a refusal or a stop, since that message already says how far the run got, and it must use "page was" for one page and "pages were" for several. When a merge is refused because the second folder holds fewer scans, the message must say which count belongs to which folder. File names must show every C0 control character escaped, up to and including 0x1F.

The CLI test for control characters feeds a name carrying a newline, a forged "not found" line, an escape sequence, DEL and C1 bytes, and expects each one shown as a \xNN escape. It never tries 0x1F, the last C0 control, and that is where an off-by-one in the "is this a control character" check would hide. So I am putting 0x1F into the name, between DEL and the \xC2\x9B pair, and expecting \x1F in the output. Whether the escaping code already treats 0x1F as a control character still needs a look. If it does not, the bound there has to change so it is inclusive.

The summary line has only been checked end to end, through runs like the one ending "1 of 2 pages was not written." That does not reach the refused and stopped cases cheaply. I want a direct test of the function that builds the summary from a BatchResult. For a refusal, or a stop after 3 of 12, it must give an empty string. A run with 12 written of 12 also gets nothing. One unwritten out of one must read "1 of 1 page was not written.", and ten written of twelve must read "2 of 12 pages were not written.". The count is entries minus written, and the verb follows that count, not the total. A table of cases keeps this short. I am writing it as a plain TEST, not a CliTest fixture, because it needs no book on disk.

In the same test I am pinning the merge refusal text for a short second folder. Given 160 scans in folder 1 and 3 in folder 2, it must read "Folder 2 holds fewer scans (3) than folder 1 (160).", with each number next to its folder. This probably means the message builder has to be callable on its own, outside a full merge run.